The PAF, PEXT and VMO PAF statistics tests fill each output record with a marker before calling the compute function, so they can tell which fields it wrote. They do this with a helper and marker value private to the statistics tests, while other test suites use their own. I want one shared pre-fill helper and marker across suites, so "untouched" means the same everywhere. The pafstatistics_1_2 and pext_1_0 checks also call each kernel's named change-test method. They should instead check the per-frame stage's change test as the kernel actually runs it.

Today most tests here declare a record and call stats_test::prefill(&record) before the compute call, and later expectations compare fields against stats_test::kUntouched. That helper and its marker belong to the statistics test utilities only. The other statistics test files (GMV/DVS, AF/AWB FR, AWB) do the same thing with the same local names. A shared version in rux_test, the namespace that already provides LogCapture, lets all the kernel tests use one way to poison a record. I am moving this file along with the others. The plan is to switch the using declarations to rux_test::kUntouched and rux_test::poison and leave Frame and Strings in stats_test.

The shared helper takes the record by reference, so every call site changes from prefill(&record) to poison(record). This is mechanical but it touches many sites. They include the VMO PAF block and failure tests, the generic check_paf_cases template where Record is a template parameter, the PafStatistics1 failure paths, PafStatistics11, PafStatistics12 and the three Pext10 tests. The template case works as long as poison is itself a template over the record type, which it probably is. I should confirm this before building. The important part is that rux_test::kUntouched has the same meaning as the old marker. Each field poison touches must hold exactly the value the expectations compare against. Otherwise assertions like "failure leaves the defaults" or "field stays untouched" would quietly change meaning. I still need to look at what the shared helper writes, byte fill or per-field, and check it lines up with how kUntouched is compared.

The second part concerns the change tests. PafStatistics12.IsDrivenOnlyByItsComputeFunction calls kernel.isChanged_pafstatistics_1_2 by name, and Pext10.ClassHasTwoStagesAndAlwaysChanges calls kernel.isChanged_pext_1_0. Those named methods probably stop being part of the surface the test should reach, or may go away. What matters is the function the kernel dispatches for its second stage. Both kernels report getNumCompute() of 2, and the per-frame stage is at index 1. So I call through the static call table instead: (kernel.*RuxKernel_X::mCallPairs[1].isChanged)(&frame.entry, {nullptr, nullptr, nullptr}). The member-pointer call needs the outer parentheses. mCallPairs also has to be reachable from the test, and that needs a check. I could have kept the named calls and only fixed up the helpers. But the named call only proves that some method returns true, not that the kernel's stage table points at it. The GMV test file makes the same switch, which keeps the suites consistent.

Index 1 is an assumption about table order. A short comment saying this is the per-frame stage that answers true on every frame makes the intent clear. If someone reorders the stages later, the test would read the wrong entry. The count check just above it at least ties the table size to two.

The change keeps the same test content. The same compute calls, return codes such as 0, -1 and 32, and log texts like "JEBRUX: ERROR: PAF ERROR: input parameters!" stay as they are. The tests must still show that failed computes leave the defaults in place rather than poison, that successful computes overwrite every field they own, and that the per-frame stage of pafstatistics_1_2 and pext_1_0 reports a change even when all inputs are null. Once the other files are converted, the old stats_test prefill and kUntouched probably have no users left. Whether to delete them needs a search across the project.